The print-params store looks up the saved set for a printer/queue key in four places: `params`, `jobSettings`, `applyBeforePrinting` and `update`. Each one repeats the same few lines: take `lock_`, find the key in `values_`, and copy the entry out if present. The copies differ slightly in how long they hold the lock. I'd like one consistent lookup for the stored set. It should hold the lock only while copying, so these methods are shorter and easier to keep in step. What callers observe should stay the same.

Today each reader of `values_` does its own locked find. In `jobSettings` and `applyBeforePrinting` it is a scoped block that fills an optional `stored`. In `update` it is a block that copies the whole map into `previous` and then fills `stored`, all under a single acquisition of `lock_`. In `params` it is a bare `lock_guard` inside each branch. That guard stays alive for the rest of the branch, so in the non-memory branch the lock covers the fallback to the PPD-derived set and the message handling too. The lookup logic is the same everywhere, and only the lock scoping has drifted.

I'll add a private const helper, `storedSet(key)`. It takes `lock_`, finds the key and returns a copy or `std::nullopt`, and I'll declare it in the header next to `ppdDerivedParams`. Every site then becomes a single `const std::optional<PluginPrintParams>` initialisation. I prefer returning a copy over handing out an iterator or reference, because the callers already copy, and nothing should point into `values_` after the lock is released. In `update` I'll use the existing `snapshot()` for `previous` rather than copying `values_` by hand.

In `params` I'll do the lookup once, before branching on `mode_`. Memory mode then uses `stored.value_or(PluginPrintParams{})`. Non-memory mode still computes `derived` with its notes and prefers `*stored` when present. One ordering difference follows: the stored set is now read before `ppdDerivedParams` runs rather than after. Since the two are independent, that should not matter. It also means the lock is no longer held while the message is written, which I consider an improvement.

The subtle spot is `update`. `previous` and `stored` used to come from one locked section, and now they come from two separate acquisitions, `snapshot()` then `storedSet()`. Another writer could change `values_` in between. `update` holds `updateOrder_` for its whole body, so concurrent updates are serialised. I still need to confirm that nothing else mutates `values_` without going through `update`. If something does, I should take both from one snapshot instead, for example by looking the key up in `previous`.

No behaviour should change, so the existing tests should pass as they are. Worth pinning down: in memory mode, `params` returns defaults for an unknown key and the saved set for a known one. In persistent mode, it returns the derived set plus its message when nothing is stored, and the stored set when one exists. `jobSettings` returns empty outside memory mode and for unknown keys. `applyBeforePrinting` is a no-op for unknown keys. A concurrent test with readers running alongside `update` would also help catch any lock-ordering slip.